The dashboard message activation queue tracks ownership of queued events by hand, using raw pointers. Callers must remember to delete what they dequeue. They must also release their own handle only when an enqueue succeeds, and the flush path deletes entries in a loop. Every caller repeats this bookkeeping, and one mistake means a leak or a double delete. The queue's interface should make handing an event in and taking one out carry ownership on its own, so callers can no longer get it wrong.

Today MessageActivationQueue holds a deque of raw MessageBase pointers that it owns. enqueue takes a raw pointer and, on success, the caller is expected to release its unique_ptr. dequeue, dequeueNoWait and popFront hand back raw pointers the caller must delete, and flush swaps the deque out under the lock and deletes each entry outside it. AMQTask::postMessage shows the burden: it calls enqueue(owned.get()) and then owned.release(), and `delete m_queue.dequeueNoWait()` when full. svc rewraps the dequeued pointer in a unique_ptr.

I want the deque to hold unique_ptr<MessageBase> and the pop functions to return unique_ptr. For enqueue, taking the unique_ptr by value would lose the event when the queue refuses it. The contract is that a false return leaves ownership with the caller, so I take it by non-const reference and move from it only after the active and limit checks pass under the mutex. On false, `message` is untouched; on true it is null. flush keeps the swap-then-drop pattern, so destructors still run outside m_mutex when the local `dropped` goes out of scope. I keep returning dropped.size(), since moving the elements out through the swap doesn't shrink the local deque.

Callers change with it. postMessage just discards the dequeueNoWait result, and svc takes the returned unique_ptr directly. MessageBase gets the same treatment for its fields, with a raw-pointer view kept for the sender. Tests should pin down three things: a rejected enqueue (deactivated or at the limit) leaves the caller's pointer non-null, an accepted one nulls it, and flush reports the dropped count and destroys each event exactly once.